Several source files each define their own private parallel grain size under the same generic name, mostly with the same value. We want one shared row grain for the common case. Files that deliberately use a different grain should say so clearly, without any behaviour change.

In this file, `in_ranges` splits [0, n) across the pool with a grain of 1 << 17. The comment says this counts rows or bytes per task when one column is split. Other files use 1 << 16, 1 << 15 or 1 << 14 under the same `kGrain` name. The 1 << 16 copies are being folded into a shared `kRowGrain`. With that in place, a local constant still called `kGrain` is easy to mistake for the shared value. It also invites someone to "fix" it to match.

The import grain is twice the common one and also covers bytes. So I keep it separate rather than switching it to `kRowGrain`, and I rename it `kImportGrain` with the value unchanged. The GPU and melt files follow the same pattern with their own names. Nothing about chunking changes here, so tests only need to pin down that imports still produce identical results. The build also has to leave no bare `kGrain` anywhere, which still needs a search across the project.